The secure-channel open handler has grown into one long function. It decodes the OpenSecureChannel request, checks the request type and security mode, rotates the channel tokens, and builds and sends the response all in one place. That makes each step hard to read, review or test alone. The response body is also built in a separate buffer and then copied into the outgoing message. I want the handler split into clearly separated steps. There must be no change in behaviour: the same status codes for the same bad requests, the same token handling, and a byte-identical response on the wire.

Today `CUaConnection::OnOpen` rejects any security policy other than None, checks the sequence number and reads the request id. It then checks that the next NodeId is `OpenSecureChannelRequest_Encoding_DefaultBinary` and decodes the rest of the request. It keeps only the request handle, request type, security mode and requested lifetime, and skips over the other fields. It then validates the request. A request type above 1 fails with `BadRequestTypeInvalid`. So does a renew that does not match the open state, and a renew on a different channel id. Any mode other than 1 fails with `BadSecurityModeRejected`. Next it moves `m_current` into `m_previous` and issues a new token with the lifetime clamped between `kMinTokenLifetimeMs` and `kMaxTokenLifetimeMs`. Finally it writes the response body into its own `CUaEncoder` and appends that to the framed message with `Raw`.

There is no bug here. The problem is that decoding, policy and encoding are mixed together in one function. I plan to split it into three parts. A static `ReadOpenRequest` takes the decoder and returns a small `OpenRequest` struct with the four fields that matter. `OnOpen` keeps the validation and the token rotation. `SendOpenResponse` does the framing and the body. The reader can be static because it touches no member state, and because it takes the decoder by reference the header only needs a forward declaration of `CUaDecoder` and does not have to include the decoder itself. The struct lives in the class next to the token struct. It gets zero defaults and a short comment on the request type values.

I could keep the separate body encoder inside the new send function, which would be the smallest edit. But that buffer exists only to be copied, so I will write the body straight into `out` after the request id. That removes one allocation and one copy. The size patch at offset 4 is taken from `out.Size()` after everything is written. It therefore still covers the whole message, now including the body written in place. The field order stays the same: response NodeId, response header, protocol version 0, channel id, token id, creation time, lifetime and an empty nonce.

Order of failure is an edge case I want to keep. Before, every field was decoded before any request-type or mode check ran. The reader now also decodes the whole request before `OnOpen` validates it. So a truncated message should still fail in the decoder before any request-type error is raised. The encoding NodeId check also stays the first check on the body. The token rotation and `m_state = State::Open` still happen only after both checks pass. A rejected renew therefore leaves the current token in place.

Besides the header declarations, nothing else should need to change. I still need to confirm that nothing outside `OnOpen` relied on the local variable names, which I expect is the case.

A test should pin down several things. The OPN response bytes, apart from the timestamps, should match what the server produced before. The message-size field should equal the total length. An issue followed by a renew should give consecutive token ids, with the first one moved into the previous slot. A renew with a mismatched channel id should fail with `BadRequestTypeInvalid`, and so should an issue request on an already open channel. A mode other than 1 should fail with `BadSecurityModeRejected`. Requested lifetimes below and above the limits should come back clamped to `kMinTokenLifetimeMs` and `kMaxTokenLifetimeMs`.